The mpv track, position and audio helpers each hold a reference to the whole engine and reach into its private members: session, chrome, hooks, file name, ready state. This couples them to the engine's internals. They should instead depend only on the small shared state they actually use.

Today MpvTracks keeps an MpvEngine& and reaches into engine_.session_, engine_.chrome_, engine_.hooks_ and engine_.fileName_. It also calls engine_.post and engine_.flushSignals. MpvPosition and MpvAudio do the same. This only works because the engine exposes its privates to them, so every helper needs the full engine header. There is also a cycle: MpvPosition::stepChapter reads the chapters through engine_.tracks_. I am pulling the shared state into a plain MpvCore struct. It holds session, chrome, hooks, fileName, readyState, started and atEnd, plus post, flushSignals and the engine reference. MpvTracks then takes MpvCore& in place of MpvEngine&. Passing the chapters into stepChapter as an argument removes the cross-reference between helpers, which is simpler than giving the core a pointer to the tracks.

In this header the change is just the forward declaration, now struct MpvCore, plus the constructor and the member. The .cpp follows with core_.session, core_.chrome and the other fields, and with MpvCore::Outgoing::Tracks. Its translation context probably moves to "MpvTracks", so the translation files need refreshing. The engine and EngineChrome have to be rewired as well. To test it, selecting an unknown track should still throw, a valid choice should update the list and send tracksChanged, and chapters should still read from the hook before falling back to mpv.